The word-list routines (filling the practice array, mixing in prosigns, the head-copy runs, and picking practice words from a file) all need the run's console passed in. They exist only so that, when input is unusable, they can print an error there and then stop the run. That couples list-building to output, clutters every call site, and makes tests read the error back out of captured output. A refusal should instead carry its exit code and message together, with printing left to whoever ends the run. The exit codes and message text the user sees must stay exactly the same.

Right now `fillArray`, `mixProsigns`, `headCopyRuns` and `practiceWords` each take a `Console&` as their last argument. On a bad input they write the message to that console and then throw an `ExitRequest` holding only the exit code. The tests follow that shape. `runToEnd` catches `ExitRequest`, keeps `e.code` and takes the printed text from `t.out`. `TooFewWordsEndTheRun` uses a try/`FAIL()`/catch block, checks 56 or 54 depending on `keepOrder`, and then compares `t.out.str()` with the "matched words <2> must be > number of proSigns" message.

Printing is the only reason these functions need a console at all. The error text is a side effect on a stream, separate from the exception that ends the run. So a caller can't tell what went wrong without also holding that stream. I want the exception to carry both things: an exit code and the message. Then the functions drop the console parameter, and whoever finally ends the run prints the message once. The alternatives the code hints at are worse. Passing a throwaway console keeps the coupling. Returning status codes up through every list-building step would touch far more code than throwing one richer exception does.

In this test file, the call sites for `fillArray`, `mixProsigns`, `headCopyRuns` and `practiceWords` simply lose their console argument. A couple of them get reflowed now that they fit on fewer lines. `TooFewWordsEndTheRun` switches to a `testing::refusalOf` helper that runs a lambda and hands back the caught refusal. It checks `exitCode` against 56 for ordered and 54 for unordered, and checks `message` against the same text as before. Those assertions keep the user-visible behaviour fixed. If `testing::refusalOf` doesn't already exist in the shared test support, it has to be added there. I'd expect it to fail the test when nothing is thrown, since that is what the old `FAIL() << "no exit"` did.

`runToEnd` needs care. Its `out` is meant to be everything the user would see. The message no longer reaches `t.out`, so I build `out` as whatever was printed before the refusal followed by `refusal.message`. That matches what the user sees only if the top level prints the message after the earlier output. I still need to check that the real entry point does this and keeps the same exit code. The comment on `runToEnd` should also say that the refusal's message is included.

Elsewhere, `practiceWords` uses `refuse` instead of `fail`. It now reads the prosign file itself, after the word-file checks, so faults with the word file are still reported before faults with the prosign file. Because it fills the lists as it goes, it takes a non-const `Lists&`. The test passes `w.t.run.lists`, which is mutable, so that's fine. The text-file reader, the delimiter setup, `minmaxSplit` and the list-string checks move to the same pattern. Their tests assert on `exitCode` and `message` in the same way. Anything else that still calls these functions with a console argument has to be updated too.

What the tests should pin down is that each failing path still produces the exact exit code and byte-for-byte the same message. For `mixProsigns`, both the ordered and unordered code have to be covered. The success paths need to stay untouched: the word counts from `fillArray`, a held head matching the start of the whole prosign-mixed list for the same seed, the growing run lengths from `headCopyRuns`, and ordered `practiceWords` output.